Tests that check what a menu item says have to compare against its raw text, "&" mnemonic markers included. That ties each check to where the mnemonic happens to sit. Checks should compare the caption as a user reads it, so moving a mnemonic does not break them.

The shared test helpers can find a window's QAction by name through action() and part<>(). Nothing gives back the item's caption as the user reads it. A test that compares item->text() has to write "&Open" or "Save &as...", so it fails when only the mnemonic letter moves. I want one small inline helper next to action() that takes a const QAction* and returns its text without the mnemonic marker. QAction::text() returns a value, so I copy it into a QString before calling remove(), which changes the string in place.

A plain remove of every "&" is the obvious choice, but it goes wrong on a doubled "&&". That pair is how Qt writes a literal ampersand, and it should read as one "&". So I remove only an "&" that is not followed by another "&", using QRegularExpression with a negative lookahead. In "A&&B" the first "&" stays and the second goes, which leaves "A&B". A trailing lone "&" is also dropped. This needs the QRegularExpression include. A test should pin down that a plain mnemonic disappears and that a doubled ampersand becomes a single one.